The HTML output of an invoice has no test for the VAT-invoice details, so nothing pins them in place. These are the invoice number and due date, the buyer's VAT ID and reference, the payment terms, and the seller's footer with address, VAT ID and bank details. The HTML page needs to carry these details in a sensible order, the same way the RTF and PDF outputs do, so they can't quietly go missing or end up in the wrong place.

The HTML writer tests currently check the garden invoice byte for byte, and they check how blocks move with sender lines and items. None of them covers a numbered invoice with buyer tax details and business details. The shared test helpers now offer numberedGardenInvoice, gardenBusiness and missingInOrder, and documentValues takes the business so it can fill numberLine, dueLine, buyerLines, termsLines and footerLines. The RTF and PDF tests exercise those. I want the HTML test to mirror them, with the same test name, so the three writers stay comparable.

I won't add another byte-for-byte fixture. A full golden page would break on every unrelated markup change. Instead I check, with missingInOrder over linesOf(page), that specific markup lines appear in sequence. The buyer's VAT ID and reference go in normal-weight spans after the last addressee line, "555 0199". Then comes the d3 block, with the heading, the invoice number in 16px, the date and "Due by" line. The terms sentence sits as a normal-weight span between "Please remit the total amount due." and "Thank you". The centred 12px footer paragraph holds the seller's address, VAT ID and IBAN/BIC before "</html>". Order is the point, because it shows where each detail lands. An empty result means everything was found, and a non-empty result names the first missing line, which makes failures easy to read.